When paypack is given a very long command line, for example thousands of "-f" entries, reading the options costs far more memory and time than it should. Every argument is turned into a string up front, and each group or file value is split into a list before anything is kept. The options should be read straight from what the program receives, decoding in the local encoding only what ends up stored. Error messages, option names, the 4-field and 3-field limits, "-" and "--" handling must all behave exactly as they do now.

Right now main builds application.arguments(), takes mid(1), and hands that QStringList to readPackOptions. So the whole command line is held as QStrings, plus a copied list. For each -g or -f value, fieldsOf then calls QString::split, which allocates yet another list of strings. The field helper returns empty strings for missing positions. optionNamed looks arguments up in a static QList of QStringList pairs, so every option check does a list search. None of this matters for a handful of arguments, but a packing run can pass one -f per payload file, and that adds up.

I am changing readPackOptions to take count and a const char *const * array. main passes argc - 1 and argv + 1. This has to happen after QCoreApplication is constructed, because it probably strips its own options out of argv and updates argc, so the comment there matters. The header drops QStringList and says the arguments are in the local encoding. Each piece that is kept goes through QString::fromLocal8Bit. I expect that to decode the same way arguments() does on the platforms we build for, but it still needs a check. positional becomes a QList of raw pointers, which costs nothing until STUB and OUTPUT are stored.

For the fields, I considered keeping split but running it on a locally decoded string. That would still allocate a list per argument, so instead fieldsOf walks the raw value with strchr. It decodes each field into a fixed four-slot Fields struct and returns the error text rather than filling an out-parameter. The limit check has to read exactly: before storing field number count it tests count == most. A value with most fields passes, and the first extra field triggers "has more than %3 fields" with the same wording as today. After the loop, count is incremented for the last field. An empty first field, including an empty value, gives "has no name". Trailing commas produce empty trailing fields and count toward the limit, just as split did. Slots never reached stay default-constructed QStrings, which replaces the old field() helper. readFile can move them into the list.

optionNamed becomes a static array of short and long C-string names compared with strcmp. The positional test becomes argument[0] != '-' or the argument is exactly "-". That keeps an empty argument positional, because its first byte is the terminator. "--" still ends options. The "unknown option" and "needs a value" messages decode the argument only when reporting. I also reserve count / 2 entries in options->files, since at most every other argument can be a file value. That avoids repeated growth on long lines.

Anything else that calls readPackOptions with a QStringList, most likely the option tests, must be updated to build a char-pointer array. Removing the QStringList include from the header may also break files that relied on it indirectly; those need a look. The writer side is changing at the same time so missing sources along the search path are remembered. That is separate from option parsing, but it is the other half of making large runs cheaper.

Tests should pin down what must not move. Exactly four group fields and three file fields are accepted, and one more gives the "more than" message. An empty name or a value starting with a comma gives "has no name". A missing trailing field reads as empty. "-" and everything after "--" are positional. Three positionals give "unexpected argument". A trailing option with no value gives "needs a value". A group mode still parses as octal. A non-ASCII path round-trips through local decoding.